The quiz mode and the reveal mode are bare integers everywhere: in the loaded state, in the TOML authoring tables, and in the test helpers. A call like quizOf(1, 2, 2, 4) gives no hint of what 1 or 4 means. That makes the tests hard to read and lets a mode number be mixed up with a count without any complaint. I want both modes to be named, distinct kinds of value, so that code and tests say "pictures" or "all comments" and the compiler refuses to confuse them with plain numbers.

Right now the quiz state's quizMode and revealMode are plain ints. The authoring code maps TOML names like "pictures" or "word-count" to the numbers 0–3 and 0–5 through untyped NamedValue tables, and readNamed fills an int. The judge tests build quizzes with quizOf(mode, count, answers, reveal), so every argument looks the same. RevealModeFourShowsEveryCommentOnceEveryAnswerIsRight calls quizOf(1, 2, 2, 4), and you have to count positions to know that the 4 is the reveal mode. Test names like "RevealModeTwo" only make sense if you remember the numbering.

I'll introduce scoped enums QuizMode and RevealMode. QuizMode covers List, Pictures, Audio and Video. RevealMode covers None, Picture, Comment, CommentAndPicture, AllComments and WordCount. Their values match the stored bytes, so the record format doesn't change. The state fields take these types, and quizOf takes them too. In the judge tests the calls become quizOf(QuizMode::List, 3) and quizOf(QuizMode::Pictures, 3, 1, RevealMode::Comment). The counts stay ints, so a mode swapped with a count no longer compiles. In the authoring code NamedValue and readNamed become templates over the value type, which keeps one lookup routine instead of two copies. That file also has local media base constants; I'll look at whether a shared identifiers header should supply them instead. Comparisons such as quizMode == 1 must become QuizMode::Pictures.

The loader still reads a raw byte from the record, and it needs a conversion there. I should check how it treats out-of-range bytes rather than hiding the question behind a cast. The loader tests should keep the stored byte separate from the expected enum, so the table pins down that bytes 0–5 map to the six reveal modes in order. The question-pane and loader tests switch to the enum names. Existing behaviour in the judge tests, such as scores and comment visibility, should be unchanged.